When the reply pipeline falls back to the stock escape or initial phrases, it starts every time from the head of the list and checks each phrase against the conversation's history. A long conversation gives those phrases one after another, so every reply re-checks all the ones already given, and the cost grows as the conversation goes on. Finding the next stock phrase should stay cheap. Replies must stay the same, including after the knowledge is reloaded or the history is replaced.

Today FirstNotGiven walks the whole TextList from the start and returns the first phrase that fresh_ accepts, meaning a phrase that is not empty and not in the history. Stock phrases are given in list order, so on each reply the walk passes every phrase given so far before it reaches a fresh one. The Matcher holds the history only through a const reference captured by fresh_, so it has no place to keep where the last walk stopped.

I will have the history record, for each stock list, how far along the list the walk got, and start the next walk there. Keeping this in ReplyHistory and not in the Matcher ties it to the conversation. It is only valid while the lists are unchanged, so Knowledge gets a lists version that is drawn from a process-wide atomic counter. The version is taken anew in the constructor, in Clear, and in FollowLists. Because the counter is process-wide, two knowledges never share a version. A stored position whose version does not match is read as zero. The history has to empty these positions in Clear and carry them over in its copy assignment, and Matcher must take a non-const ReplyHistory. The class comment also has to say that this memo is the one thing the matchers change.

Skipping the head is only correct if every phrase before the stored position is still given, and phrases do not leave a history except through Clear or assignment, which reset or replace the positions. A test should give two phrases, reload the lists with a new phrase at the front, and expect that new phrase. The next reply should be the one remaining unused phrase. After assigning a fresh history, the walk should start from the beginning again.